The multi-board window only ever tells the operator about one records problem: "N record(s) queued: the fleet database is not reachable". That line is shown whatever actually went wrong. When the fleet database refuses the login, the message wrongly blames reachability. When the configured database setting itself is refused, nothing is shown. When records cannot be written locally at all, for example because records.sqlite is a folder, the window stays silent and board runs pile up unrecorded.

The window should name the real cause and show a visible warning for as long as records are not being kept, so that operators notice lost traceability.

Today `showQueuedRecords` only looks at the queued count. It shows `recordsQueueLabel` when the count is above zero and always gives the "not reachable" explanation. It is wired only to `RecordWriter::queueChanged`. So a login refusal is described as unreachability. A refused setting with nothing queued is invisible. A local write failure never reaches the UI; it only goes to `lcRecords` warnings through `failed`.

The writer already reports these states. `fleetProblem` carries the reason and `currentFleetProblem()` holds it. `keepingChanged` reports a reason plus a waiting count, and `notKeptLine` formats it. The single-board tool uses the same pieces, so the multi window should speak the same words. I keep the queue label for the fleet story and choose its text by problem:
- with records queued and the problem "login refused", a login-refused message;
- with records queued otherwise, the existing unreachable text;
- with nothing queued and a problem other than those two (a refused setting), "Records stay in records.sqlite: …".

The label is visible exactly when that text is non-empty. I connect `fleetProblem` as well to recompute the text from `recordWriter->queued()`. `recordWriter` is checked for null because the slot may run early.

The not-kept state is a separate condition that can hold alongside a fleet problem, so it gets its own red label, `recordsNotKeptLabel`. Its text comes from `notKeptLine`, and it is visible while the reason is non-empty. I would rather not touch the .ui form, so I create the label in code. I insert it into `statusLayout` right after the queue label, found through `findChild`. If that layout is missing, the label simply never appears in it, which beats crashing. The lambda captures the label and not `this`, so its lifetime follows the widget.

A test should put a directory where records.sqlite goes and run the mixed batch. The red line should read "Records are not being kept: records.sqlite is not a regular file; 8 waiting". After the folder is removed, the line should hide and all 8 records should land. That pins both the wording and the recovery.